ASCII lower-casing and case-insensitive comparison are hand-rolled in several places: the URL scheme parser, sticker share types, defaults booleans, URL handler registration, HTTP header names and app scheme routing. Each copy is written a bit differently. Have one shared helper that every place uses, so the behaviour stays consistent.

In the URL parser, URLWithString checks the scheme with validScheme and then lower-cases it through a file-local `lower`. That helper copies the text and runs std::tolower on each byte, cast to unsigned char. The same loop shows up elsewhere in other spellings: a std::transform in Sticker and UIApplication, a range-for in NSUserDefaults, and a by-value `lower` in the app delegate. The HTTP code has its own case-insensitive `sameName`. UIApplication's `schemeOf` repeats the validation and lower-casing that the net code's `urlScheme` already does.

The plan is a small foundation header, AsciiText, that offers `asciiLowercase`, `equalsIgnoringAsciiCase` and, probably, `urlScheme` moved out of the net header. Every caller then includes it. In this file I drop `lower` and call `asciiLowercase` instead. I keep validScheme, because it rejects bad schemes and does more than lower-case.

The helper should touch only A–Z. std::tolower depends on the locale, so a test should pin down that mixed-case ASCII schemes come out lower-cased and that bytes at 0x80 and above pass through unchanged.